The encoding check misreads XML declarations that quote the encoding value in single quotes. A file declaring `encoding='windows-1252'` should be rejected the same way as one written with double quotes, and a single-quoted `utf-8` declaration should pass. The check should also give the same verdict in the streaming (event) mode as in the tree mode. A user's choice of quote character must not change whether the file is accepted.

DeclaredEncoding finds "encoding=" in the declaration head, trims what follows, and pulls out the value only when it starts with a double quote, searching ahead for the closing double quote. XML allows either quote character, so a single-quoted value like 'windows-1252' never enters that branch and is not extracted. That is probably how event mode, which judges the declaration's text instead of asking the parser, can miss a disallowed encoding. The fix is to accept either opening quote, remember which one it was, and look for that same character as the closer. Searching for either quote as the closer would be wrong, because it would cut short a value such as "a'b".

The test EncodingAsTheParserReadIt now runs every case in both modes, switching with m_app->ForceSaxMode. Tree mode puts a leading message first, so that mode still asserts at least one message and drops the first before comparing. Event mode builds its verdict later and is compared in full. A declaration with no encoding differs between the modes. Tree mode reports that no encoding is given, while event mode treats the missing attribute as UTF-8 and reports nothing. I mark that case tree-mode-only and expect an empty list from event mode.

The new cases cover single-quoted windows-1252, which must produce the same message as the double-quoted form, and single-quoted lowercase utf-8 with standalone='yes', which must produce no extra messages. Passing that case depends on the encoding check ignoring case; I still need to confirm that. Each failure message should name the declaration and the mode.